The fits solve many small least-squares systems through the matrix helper, and each solve calls out of line into the LU factorisation, the two triangular solves and the copy helpers. The compiler cannot see their bodies where the fits use them, so even when the order of the system is a known small constant, the loops stay generic and are never unrolled or specialised. This is a hot path in the fitting code. The helpers should cost as little as hand-written code for a fixed order, and their results must stay exactly as they are now, bit for bit.

Right now copyMatrix, copyVector, makeLU, solveLV and solveUV are declared in the header and defined in the implementation file. makeLU copies a into l and factors it with partial pivoting, using an index permutation instead of swapping rows. It stores U and a unit-diagonal L. solveLV and solveUV do forward and back substitution through the same index. Each one returns false when it meets a zero pivot or a zero diagonal, and then keeps going.

The cost comes from where these functions live, not from what they do. The fits call them with a known, small n, for example the straight-line and Victoreen systems. Because the definitions sit in another translation unit, the compiler has to emit calls and keep loops with runtime bounds. If I give the bodies to every caller, a call with a constant n can be inlined and fully unrolled.

I'll move the definitions into the header below the class and mark them inline. I'll keep the bodies exactly as they are, so the pivot choice, the order of operations and the rounding stay the same. The other option is templating on n. That would change the interface and force every caller to supply a compile-time order, and some callers, such as solve, may only know n at runtime. Link-time optimisation is the third option, but it is a build setting the code cannot count on. Inline definitions give the compiler what it needs and leave every call site untouched. The header needs <cmath> for std::fabs. The old definitions have to come out of the implementation file so they aren't defined twice. solve and the other helpers stay out of line.

The edge cases must keep their current behaviour. A column that is all NaN never beats best = 0 in the pivot search, so the pivot stays in place, and a NaN pivot is not equal to 0, so it passes through. A zero pivot sets ok to false and skips the elimination for that column. solveLV stops at n - 1 because L has a unit diagonal. Inlining must not change any of this, and because the arithmetic is unchanged I expect identical results. Contraction into fused multiply-adds could differ between translation units if the flags differ, which is worth a look.

Tests should pin down that solve returns the same x, bit for bit, and the same ok flag as before. That means well-conditioned systems of the orders the fits use, a singular matrix with a zero pivot, and a matrix containing NaN. Existing fit tests with exact expected values should keep passing unchanged.